Three benchmark programs each carry their own copy of a console reporter that records each benchmark's "ratio" counter. The copies differ in which runs they accept, and one keeps only a single ratio. One shared reporter is wanted, with consistent behaviour and no duplication.

Each of the three benchmark mains defines a local reporter that derives from benchmark::ConsoleReporter. It prints runs as usual and captures the "ratio" counter. Two of them accept a run when it has no error and iterations > 0. The third accepts only runs of type RT_Iteration without an error, which keeps aggregate rows from overwriting the value. The start-up benchmark stores one double and uses -1 to mean the run was filtered out. The others key ratios by run_name.function_name. I am putting one RatioReporter in the shared bench header next to the alternation helpers. It uses the RT_Iteration rule and a map keyed by function name, so the header now includes the benchmark library, map and string.

Every main then uses bench::RatioReporter. The start-up main has to look up "StartupOverEmptyWindow" in the map, and a missing key now stands for a filtered-out run instead of the -1 sentinel. Its exit code still compares the ratio with kTarget. For each program, a test should check that a filtered run returns 0, that a ratio above the target fails, and that repetitions with aggregates do not replace the per-iteration ratio.